Assistive tools hear about controls that are not on screen. The start screen's seed box is rewritten at every tick of the idle timer. During a run, the hidden spin rows, the boxes of a hidden frame and a read-out covered by the thousand-year clock all keep changing. Qt reports each of those changes to screen readers, so users hear a stream of updates about things they cannot see. A control that does not show should report nothing while it is hidden. The moment it shows, it must carry its current text, state, description and name.

Today `FormView::Apply` pushes everything into the widget on every change, whether or not the widget shows. `ApplyCommon` sets the tooltip, which tools read as the description. The captions a control gives as names are re-shown at once through `ShowName` for each entry in `namesOthers`. Then the per-kind switch runs: for a label it sets alignment, fill, colours, fitted font and text, and for a text box it sets alignment, read-only, frame, length limit, colours, font and text. Qt tells assistive tools about each of these as it happens. A hidden widget that is rewritten on every timer tick therefore talks constantly.

Suppressing the noise on the Qt side is not really open to me. There is no per-widget switch for accessibility updates, and turning them off globally would silence the visible controls too. So I have the view itself hold back whatever tools read while a widget is not visible to the form. `Apply` keeps the common looks and placement, which must still hide, show and cover correctly. The readable part moves into its own step that runs only when `isVisibleTo(this)` holds. Otherwise a `waits` flag is set on the `Shown` record. The tooltip has to move out of `ApplyCommon` into that step, since it is readable. The label and text-box work goes there as well, because the fitted font depends on the text.

To catch the moment of showing, I add `QEvent::Show` to the events `Watched` lets through. The filter then applies whatever waits. Qt sends Show to child widgets when a hidden parent frame shows, so the boxes of a hidden frame should be covered too. A control uncovered when the thousand-year clock goes away should also get one, provided covering works by hiding the widget. I still need to confirm that against covering.h.

Names need separate care. A caption can change while the control it names is hidden. Calling `ShowName` directly would tell tools of a new name for an unseen control. A small `Rename` step either shows the name now or marks the named control as both `renamed` and waiting. The readable step then consumes `renamed` once with `std::exchange`. One edge case I must keep in mind: a control that waits and then changes again while still hidden just stays waiting, and only the last value is applied. Another: the check must be visibility to the form, not to the screen, so a minimised window does not pile up work.

The test cannot listen for updates, because offscreen `QAccessible::isActive()` stays false and no handler hears anything. Instead I read what a tool would read of every hidden widget: name, value, description, and the checked, disabled and read-only states. I take that reading before and after a stretch of ticks and require that nothing changed. The cases are the start screen with its idle timer and its seed box ending at "200", scenario 13 with the spin rows and the gravity delay frame hidden, and scenario 31 with Laday under the clock.

After each hidden stretch, the test shows the controls again: `ChspinD` and `ChDist` for the rows and frame, and a finer time scale through `Optime(2)` for Laday. It then checks that the widget's text equals the model's text or caption. That pins the other half of the behaviour: nothing is lost, and the current value appears on show. I include the disabled state in the reading in case enabling lives outside the held-back part. If it changes for hidden widgets, the test will tell me.